The editor's interface cannot be shown in any language other than Chinese. The prompt service passes message boxes through as given, and the About dialog builds its title and version label from fixed literals, so a translation loaded for the editor never reaches them. Message boxes raised by the libraries or from the editor's fixed texts, and the About dialog, should appear in the user's language when a translation exists. When none exists, they should show the original text.

Today CQtPromptService::ShowMessage forwards the UMessageRequest untouched to ShowMessageBox. Whatever text and caption arrive are displayed exactly. ShowAbout concatenates the plain literals "关于 " and "Version " with res::kAppTitle and res::kAppVersion. None of this passes through a translator. The rest of the editor is moving to UiText::tr and UiText::Utf8 at the point of display, with QT_TRANSLATE_NOOP marking constants in the "Quillet" context, so this file has to follow. The prompt service is the single place where every message box is shown, so I translate there. The alternative would be to translate at each caller, including inside libraries that have no Qt. That seems worse.

The catch is that requests arrive mixed. Library messages and the editor's fixed strings are source texts. Messages the editor builds itself are probably already translated before they get here. Passing an already-translated string through UiText::Utf8 should simply find no entry and come back unchanged, so translating text and caption unconditionally on a copy of the request is harmless. I leave a comment explaining this. The caller's request stays const, and the application title passed to ShowMessageBox stays res::kAppTitle. In ShowAbout, only the "关于 " and "Version " prefixes go through UiText::tr; the title and version themselves stay untranslated.

A test should pin three things. A source text with a translation is shown translated. A text without a translation is shown unchanged. The caption is treated the same way as the text.